Three chart windows, the three-line-break, box-volume and X/O grid charts, each end their Load with an identical block. That block restores the cursor window, applies the saved symbol, interval and session choice unless the current one is kept, then clears the modified flag and repaints. Keeping three copies in step is error-prone. I want that shared ending to live in one place in the common base, so a fix made once applies to every chart type.

Today each Load does the same thing at the end. It takes the CURSORWINDOWRECT rect, but only if it has positive width and height (right > left, bottom > top), and applies it to m_cursorWindow.rect through QRectOf. It then sets visibility from m_s.cursorWindow. If keepCurrent is zero, it copies the file's symbol, interval and allSessions into m_s and calls RequestData. Finally it clears m_modified, calls update and returns 1. The base class already holds all of these members, so I am adding a protected helper there that takes the rect, keepCurrent and the three values and returns 1. Each Load then just returns its result.

The per-chart steps have to keep their positions. Box volume runs Layout(true) before this tail. X/O grid resets m_lastPatternTime before it. Three-line-break calls its own Layout inside an earlier branch. Moving the cursor-window assignment after Layout in box volume is probably harmless, but I should check. Tests should pin down three things: a degenerate saved rect leaves the cursor window where it was, keepCurrent=1 preserves the current symbol and issues no request, and Load still returns 1 with the modified flag cleared.